When Invert image is ticked on a picture of a dark vessel on a light background, the camera window gives the wrong advice: the inverted picture shows no walls, and the window tells the user the picture is too dark or too bright, or something else about it. That sends people off to adjust the lamp or cut-offs when the only problem is the tickbox. The window should say plainly that the inversion hides the walls and that Invert image should be unticked. It should say so over the picture and in the zone's panel, on every frame, whether Auto Threshold is on or off. Unticking should bring back the earlier state and clear the message.

Today the zone picture state, which `GetZonePictureState` reports, is probably judged from the picture after inversion. On the lab's plain picture the light background turns dark once inverted, so the wall search finds nothing and the picture gets called too dark. On the brightfield picture it may come out as some other state. None of these is true of the lamp or the cut-offs. The real cause is the Invert image setting, and the classification does not seem to take that setting into account.

I want a distinct picture state for this case, numbered 7 in the values the control interface returns, with its own advice string. Both the label over the picture (`PictureAdviceLabel`) and the note in the zone panel (`PanelDrawing(...).note`) should use that string. I could simply mute the advice while inversion is on, but then the user sees no walls and gets no hint why. I could also judge the picture from the uninverted image, but then the window would call it fine while the walls still aren't found. Naming the inversion itself is the only advice that points at the actual fix.

The state has to hold steady. If the check only wins on some frames, the label would flicker between this message and "too dark". So the tests count frames after the toggle and require state 7 on every one of 20 frames. They also check the label text again after those frames. The panel note has to match as well, because the panel's path to its note is probably separate from the label's.

Auto Threshold matters here. On the plain picture, both the default cut-offs and Auto Threshold find the vessel, so it starts in state 0 either way. On the brightfield picture only Auto Threshold finds it. With Auto Threshold off it starts in state 6, the cut-offs-miss state. Inverting must still give 7 in both cases, and unticking must return each case to its own starting state, not to 0 across the board. The helper therefore takes the expected plain state as a parameter. The brightfield test runs it once with Auto Threshold on and 0, and once with it off and 6. Each run covers 96 and 144 dpi through `ScopedDpi`, because the label layout depends on scale.

Beyond the tests, the work probably includes a new entry in the string table for the message, the new state value in the classification, its mapping to advice text in the camera window and in the panel drawing, and possibly the tooltip or help text that lists the states. All of those still need a look. I also need to confirm that `InvertThreshold` is the dispatch call behind the Invert image tickbox, since the tests toggle it through that call.

The tests should fix the following. After the tick, the state leaves the plain value and the label becomes visible with exactly the inversion string. The state is 7 on every frame across 20 frames. The panel note equals the same string. After unticking, the state returns to the given plain value, and the label is either hidden or shows something else. The shared simulated lab means each test is skipped unless its lab was chosen, as the neighbouring tests already do. Renders are saved only in the Auto Threshold runs, to keep the number of images down.